A HEAD request to the service's /metrics endpoint currently returns the whole metrics text as a body, the same as a GET. HTTP says a HEAD reply must carry only the headers. A client that follows the spec can read those extra bytes as the start of its next response on a kept-alive connection. HEAD should answer 200 with the content type and the length the body would have, and send no body. GET must keep working, including when many scrapes arrive at once.

Right now the /metrics route accepts GET and HEAD and gives both the same answer: a QHttpServerResponse built from the content type and render_(). The code comment I'm writing puts the cause in Qt HTTP Server 6.4, which sends the body on HEAD too. So the body has to be held back in our handler, because the library won't do it. The library offers no per-method flag I can set on a returned QHttpServerResponse. The handler that takes the request and a QHttpServerResponder gives me control over what goes on the wire. On GET I keep the simple path with responder.write(body, contentType). On HEAD I write the status line, then Content-Type, then a Content-Length equal to the size of the rendered body, and finish with an empty body so the headers are terminated.

I still call render_() on HEAD so the length is honest. The includes change from the response header to the request and responder headers. The test should check several things: HEAD starts with 200 and ends at the blank line after the headers, it contains no metric names, and its Content-Length is plausibly large. A burst of concurrent GETs should all come back complete. Benchmarking poll time while something scrapes in a loop would show the handler still doesn't hold up the poll.